When a session manager object is destroyed without the caller first ending its session and closing its connection, the company file stays locked. Another client then cannot open it in single-user mode. Dropping or destroying the manager should release everything it holds, so clients that exit early do not leave the file stuck.

Today a manager that calls BeginSession in kOpenModeSingleUser keeps that session until EndSession and CloseConnection are called explicitly. Any later BeginSession on the same company file, even from a request processor on a separate connection, fails with kErrSingleUserConflict. If the owning unique_ptr is simply reset, nothing ends the session, so the conflict probably stays for the life of the environment. The fix belongs in the manager's destruction path. It should end any open session and then close the connection, mirroring the explicit calls, and it must not throw if no session or connection is open. The shared standin state the destructor touches still needs a look so the release order is right.

The test opens a sample file and begins a single-user session through the manager. It first confirms the processor gets kErrSingleUserConflict, which proves the lock is real. It then resets the manager without any cleanup calls and expects the processor's BeginSession to return a non-empty ticket.